The helper that snaps a date to a whole day after the stored form's century window lives privately in one file. Archive-range code needs the same conversion, so the windowing is about to be duplicated. I want one shared definition that both places use, so that their results agree.

Right now this file has an anonymous-namespace function, Windowed. It round-trips a DateTime through cbk::DateToStored and cbk::StoredToDate. When that succeeds it returns the stored date's dateOnly(). Otherwise it falls back to the input's dateOnly(). The archive code now needs exactly this. A second private copy could drift, for example if the fallback or the windowing changed in one place only. So I am moving the function, unchanged in body, into the archive module. It is declared in the archive header next to DateRange and DefaultArchiveRange, with a comment saying it gives a whole day after the century window. This file then includes maintenance/Archive.h and drops its local copy.

The existing callers here probably need no edits, since the name and signature stay the same. The risk is name lookup: I still need to check that the namespace of the new declaration matches what callers here resolve to. A test should pin down two things. A date inside the window comes back as the windowed whole day. A date the stored form rejects falls back to its own date with the time removed.